Vec3d objects cannot be viewed through Python's buffer protocol. memoryview, numpy and other buffer consumers cannot read a vector's three components without a Python-level conversion. Vec3d should expose its components as a buffer, the same way the vector list type is gaining one, so the two interoperate cheaply with array code.

The Vec3d class table today registers only methods, a repr and numeric slots: add, subtract, multiply with its reflected form, and true divide. There are no buffer slots, so anything that asks for a buffer on a Vec3d fails. I mean to add Py_bf_getbuffer and Py_bf_releasebuffer slots next to the true-divide entry, backed by vec3d_getbuffer and copy_releasebuffer from a shared buffers header. The list type gets its own list-specific getbuffer and releasebuffer pair. Its gather routine learns to read an (n, 3) array of doubles or floats through read_rows before it falls back to the sequence check.

The release slot's name suggests the exported buffer is a copy of the components rather than a view into the object's storage. That probably means writes through a memoryview do not reach the Vec3d, and I still need to confirm how the helper handles a writable request. Tests should check that memoryview of a Vec3d gives three doubles in x, y, z order with the right format and shape. They should also check that releasing the view frees its storage, and that an array built from a Vec3d matches its components.